The test that checks library-thread messages are delivered on the main thread is flaky. It assumes the two worker-thread messages arrive in a fixed order, but those threads race. The test should check that both messages arrive on the main thread, whatever their order.

Right now the test pumps until `got` holds three entries, resets the library so its threads are joined, and checks that nothing was handled off the main thread. It then asserts that `got[1]` is exactly the WMU_RECEIVE_DATA message with payload 1001. The last two entries come from two separate worker threads that race. So sometimes the error message lands in slot 1, and the test fails even though delivery was correct. The ordering it assumes is not something the sink promises.

I don't want to force an order in the library just to satisfy the test. Instead I sort the tail of `got` from index 1 onward and check both entries. Index 0 stays as it is, presumably a deterministic first message. The pairs compare lexicographically, message ID first. The assertions place WMU_RECEIVE_ERROR with 99 before WMU_RECEIVE_DATA with 1001, which probably matches how the two IDs compare. I still need to confirm that ordering. Asserting both entries also closes a gap: the error message was never checked before. The `std::sort` call needs `<algorithm>`.